The TEDS window class carries too many jobs: node I/O, the File menu, and tracking whether the TEDS holds work not yet written. The unsaved-work tracking should live in its own part, with no change in when the user is warned.

Today TedsF keeps two byte snapshots itself, syncedBytes_ and keptBytes_. holdsUnsavedChanges() reports work only when hasUnwrittenChanges() holds and the current TedsBuf.Bytes differ from both snapshots. noteKept() records the kept snapshot. When keepOrphanedTeds() hands the TEDS to a keeper window, it copies each snapshot across one by one. With node I/O and the File menu already moving into their own members, these loose fields are the last scattered state of this kind. I will move them into one small component that the window holds as a single member. The keeper then copies that one object, so a snapshot added later cannot be missed.

holdsUnsavedChanges and noteKept must keep their meaning. Their callers probably still need a look, or the window can forward to the component. The orphan path needs care: the keeper must get both snapshots, or it would report work that was already saved. A test should pin that an orphaned TEDS with unsaved edits still counts as unsaved in the keeper, and that a saved one does not.